The midi sources wrap long declarations, calls and one-line conditionals at a narrower width than the project's formatter now uses. Running the formatter therefore churns every file it touches. Reflow this code so it matches the current format settings and later diffs show only real changes.

DeviceCallback's definition wraps its parameter list after the instance parameter. The MOM_DONE case splits the window load and the Post call over two lines. Both follow a shorter column limit than the formatter now applies. The matching declaration in the header, the Callback alias, the test and e2e helpers, and TMidiOutput show the same pattern. The header's include order and the aligned comments in the error enum also differ from what the formatter expects. So I reformat all of them together and don't leave a half-formatted tree.

Nothing here changes behaviour. The callback still does an acquire load of link->Window and posts kNotifyOutputDone with p1. The null-link early return and the default case stay as they are. I keep the edits mechanical and don't touch any logic while the files are open. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter should leave these files untouched.